The carbon panel's tests check several things twice. The DIN 17022 and Lambda results at the start-up readings are already pinned by the command-line panel cases. A separate test checks that picking another probe does not recompute the result. The expected start-up texts live in one shared, hand-typed table inside the test helpers, far from the limits each test states. This duplication makes the suite slower to read and adds places to update when a value moves. The carbon tests should keep the same coverage with less repetition, and each test should state the reset text it expects next to the limits it checks.

Today the StartUpAndCalibrations table in the carbon tests has six rows. Two of them, DIN at the start-up readings giving 0.905 and Lambda giving 0.442, repeat what tests/cli/cases/panels.txt already pins. ChoosingAnotherProbeDoesNotRecompute starts a window and selects Din in ProbeCmb. It then expects the label to still read 1.000 and a press to write 0.905. LimitsAndFaults builds its bound cases through testing::boundTexts. That helper looks up each box's reset text in startUpText, a single static map of start-up texts for every box in the program.

I want the carbon file to keep only what nothing else covers. The four Accucarb and DIN rows stay, because they exercise a lean atmosphere, a result far past saturation, a comma ending the voltage, and DIN's smallest root. The two start-up rows go, with a comment pointing to the CLI cases. The separate probe-choice test also goes. Instead, panelWindow marks the stale labels before it selects the list entry rather than after. If selecting a probe wrote a result, the label would probably already hold the value when the press comes, so that row would show no change. Every row with a non-default probe then checks "choosing computes nothing" on its own. A short comment above the rows should say this. I'm putting the rows' struct declaration on one line under clang-format off so the table reads as a table.

For the bounds, I'd rather each caller pass the expected reset text with its range: 1121 for MvZccTxt, 830 for TempTxt, 20 for CoTxt. The alternative would be taking these texts from the panels' descriptions, but then a drifting start-up text would agree with itself and go unnoticed. Typing the texts at the call site keeps that check and puts the value beside the limits it belongs to. It also lets the central startUpText map go away. TestedRange needs a startUp member, and boundTexts uses r.startUp for the reset line. Every other caller of boundTexts, in the other panels' tests, has to supply its own start-up text, and I still need to check each one.

The reordering in panelWindow affects every panel's rows, not just carbon. The other panels' tests need a look to make sure none of them relied on selecting an entry to overwrite a stale caption. If one did, it means that panel's selection writes something, and its expectations need updating. Temperature and pressure, whose unit choice does write, are probably the ones to check.

The remaining carbon rows should still pass under both number settings. The bound cases should still expect the limits box followed by the right box reset to its own start-up text, just outside each bound. The start-up caption should still read 1.000.